The 1D NPS "Recommend parameter Load" only knows the X direction. Its segments run along the width no matter whether X or Y is chosen, so the suggested parameters are wrong for Y measurements. Recommended parameters should follow the chosen direction. Separately, both NPS windows should share one modality definition instead of each keeping its own copy.

Today recommendedParameters(roiWidth, roiHeight) always returns segments of half the width, strips of 32 lines, and shifts of an eighth of the width and 8 lines. For the Y direction the strips run across, so the same rule should apply with width and height swapped. The result would be segments of roiHeight / 2, strips of 32 columns, and shifts of roiHeight / 8 and 8 columns. I will add an overload that takes a Direction. For X it forwards to the existing function, so existing callers and X results stay exactly the same. I am keeping the two-argument version rather than changing its signature because other callers probably still use it. The launcher defaults in launcherParameters stay as they are. Tests should check both directions on a region whose sides are not powers of two, to pin down the integer division, and check that X equals the old result.

The nps1d and nps2d headers each declare an identical Modality enum. A shared helper like modalityFromIndex cannot serve both while they are separate types. I will replace the local enums with aliases to kelo::Modality from launch/modality.h, so nps1d::Modality::Xconstant and similar names still compile. The window code that switches on the radio index can then call the shared mapping.